When the background reading of the customer and goods lists fails, for example because the database file is busy or unreadable for a moment, the error comes up once and is then lost. From that point the editor has no lists and never tries to read them again for the rest of the session. A brief failure like this should not leave the lists empty. The next use of the lists should retry the reading. If the retry also fails, it should report why, and the use after that should retry again.

Right now loadListsInBackground starts a worker thread. The worker captures the connect function and storeId in its lambda, opens the customers and goods into the Pending datasets, and stores any exception in p->error. finishLoading moves pending_ out, joins the worker, and rethrows the error if there is one. Because pending_ has already been moved into a local, the Pending record is gone after the rethrow. The next call finds nothing pending and returns as if the lists were in place, even though Q_KH and Q_KCSP were never filled.

To retry, finishLoading needs the connect function and storeId. They currently live only inside the thread's lambda. I am moving both into Pending, and the worker reads them through p. When finishLoading sees an error, it retries right there on the calling thread. It opens a fresh connection and reads straight into Q_KH and Q_KCSP, so there is no takeRows step. I retry synchronously because every user of the lists already calls finishLoading first and waits. Starting another background thread would only bring back the waiting and the hand-off. If the retry throws, I store the new exception in p->error, put p back into pending_, and rethrow. The caller sees the current reason, and listsPending stays true, so the next call tries again. The retry does not set the small page cache the worker uses. That is probably acceptable for a fallback path, but it deserves a look.

The header comment on finishLoading has to describe the new behaviour. Tests should check three things. After a failed background read followed by a successful retry, both lists are filled. When the retry fails, finishLoading throws and a later call retries. Once a retry succeeds, pending_ is cleared.